The tooltip control only works when its owner relays the tools' mouse messages with TTM_RELAYEVENT. A tool added with TTF_SUBCLASS gets no tip, because the tooltip never sees that window's mouse. Code ported from Win32 relies on that flag and expects it to work with no relaying. Some other gaps come with it. TTM_SETMAXTIPWIDTH and TTM_GETMAXTIPWIDTH are ignored, so long tips never wrap. Deleting the tool whose tip is showing leaves the tip on screen. A WM_MOUSELEAVE does not hide the tip. All of these should behave as they do on Windows.

Right now TooltipControl only learns about the mouse through TTM_RELAYEVENT, which goes into relay(). relay() pops the tip on a button-down and otherwise tracks hover and the delay. TTM_ADDTOOLW stores the TOOLINFOW with its flags, but TTF_SUBCLASS does nothing. TTM_DELTOOLW erases matching entries from m_tools without checking whether the removed tool is the one in m_current. So a tip that is already up stays visible after its tool is gone. The label in the show path always has its width set from sizeHint with no wrapping, and the max-tip-width messages fall through to the default.

On Windows, TTF_SUBCLASS means the tooltip subclasses the tool's window. Here I don't want to swap window procedures. The window layer in the shared internals header is getting a process-wide mouse observer hook, addMouseObserver. It sees every mouse message, plus WM_MOUSELEAVE, just before the window procedure runs. The tooltip can use that. I keep a static multimap from watched window to watching tooltip. relayToWatchingTooltips builds a MSG with the message time and cursor position and sends TTM_RELAYEVENT to each watcher. That way the existing relay() path handles both the subclassed and the relayed cases, and nothing is duplicated. The watched window is the tool's uId when TTF_IDISHWND is set and its hwnd otherwise. A small toolWindow helper keeps that rule in one place.

Observers live for the life of the process, so registering the same function on every add is probably harmless, but I should check that addMouseObserver dedups. The map keeps one entry per TTF_SUBCLASS tool rather than one per window/tooltip pair. Deleting one tool then removes only its own entry, and a tooltip with two tools on the same window keeps watching it. Relaying has to dedup tooltips so a message isn't sent twice to the same one. I also copy the tooltip handles into a vector before sending, because SendMessage could reenter and change the map while I iterate. An empty-map early return keeps the per-message cost near zero when no one watches. The destructor removes every entry for its own hwnd, so a destroyed tooltip is never sent a message.

In TTM_DELTOOLW I look up the tool first. If it subclassed, I unwatch its window. If it is the current tool, I pop() before erasing it. Afterwards the erase works as before. WM_MOUSELEAVE joins the button-down messages in relay() as a reason to pop. This matters now because the observer forwards leave messages, and a tip should vanish when the mouse exits the window.

For width, m_maxWidth defaults to -1, meaning no wrapping. TTM_SETMAXTIPWIDTH returns the previous value, and TTM_GETMAXTIPWIDTH returns the current one. When showing, the QLabel gets word wrap and a maximum width if the value is non-negative, and QWIDGETSIZE_MAX otherwise. I set both on every show so that going back to -1 undoes an earlier limit. One edge worth checking is whether sizeHint on a word-wrapped label respects the maximum width, or whether it needs a heightForWidth pass.

Tests should cover these cases. A TTF_SUBCLASS tool shows its tip after the initial delay with no explicit relaying. Deleting that tool stops further tips and pops a visible one. Two tooltips can watch one window. A button-down or mouse leave hides the tip. SETMAXTIPWIDTH returns the old value and GETMAXTIPWIDTH reads it back. A long text wraps within the limit.